The program can pause media players, but it knows nothing about the track they are playing. It cannot tell how long a track has left, and it cannot remember where a track was stopped so that it can be picked up again later. The platform layer needs a service that looks up the playing track (including its length), follows one player for changes, and resumes a noted track at its place. The test harness needs a fake of that service too, so program code that depends on it can be tested without a session bus.

Platform today holds the mixer, shell, power, awake lock, clock, media players, chime, end warning, taskbar progress and wake alarm. Its last aggregate slot is a QString dataFolder, which both the real platform and the test fixture fill with StartFile::programDataFolder(). I am adding a NowPlaying pointer. Rather than having every builder pass the data folder positionally after it, I give dataFolder a default of StartFile::programDataFolder() in the Platform struct. Then both RealPlatform and FakePlatform can put &playing in the brace list where the folder used to go. The startfile include moves into the platform header, and the fixture and RealPlatform drop their own.

The real adapter, MprisNowPlaying, lives on the session bus like the other player code. MprisPlayers' round and timeout probably move into a shared Mpris helper so both adapters use the same machinery. That helper still needs a look.

In the test fixture I add a FakeNowPlaying that answers at once. lookUp() emits found when the track the test set has a non-zero lengthUs. Otherwise it emits notFound with NoLength if a track is set and NothingPlaying if none is. follow() and unfollow() record or clear the followed player name. resume() records the note and emits resumeFailed with the test's chosen failure, or resumed if there is none. Changes and loss are left for the test to emit itself, so it controls the timing. FakePlatform gains a use(NowPlaying&) overload like the other services, so a real adapter can replace the fake. Tests on this should pin down both notFound reasons, that a zero length counts as missing, and that resume records each note before it answers.